Loading an effect state can fail partway: a state that is short, damaged or written by a newer version can leave the equaliser loaded and the limiter not, and the caller has no way to tell. Loads should take effect whole or not at all and report whether they did. The effect's preset rules should hold wherever a state comes from. A new stream should start with no processing history from the one before.

Today LoadState returns nothing. The editor's PluginToolBarSetPreset works around that with a trial read: it loads a scratch equaliser preset and a scratch limiter preset, rewinds the stream, and only then calls LoadState. The reason is that the equaliser part decides where the limiter part starts. Every other caller of LoadState probably gets no such check. The preset rules are set by hand in ShowPresets: limiter mode 2 with look-ahead, equaliser output gain at 0 dB, saturation off. So they only hold once the editor refreshes. I want LoadState to return bool and to leave everything untouched on failure. The readers' outcome should stay in the exchange copy's Error fields either way. The editor then just calls LoadState.

Next I pull the rules into one free function, QzApplyEffectPresetRules. The effect applies it when it is made, at the end of every load, power switch and clear of the exchange copy, and the refresh calls it too. It batches each preset that needs a change, notifies once, and reports whether anything changed. I add ClearProcessingHistory as a hook so that filter memories, limiter reduction and meters start over. Tests should cover a newer-version equaliser part, a newer-version limiter part, and a short stream. In each case the load must return False and leave the state as it was.